A fixed threshold on a 24-bit page under the plain luma rule, with no brightness or contrast change, first builds a whole gray row and only then compares and packs it. Making that gray row is most of the work. The stage should give identical 1-bit output, faster.

Today ThresholdImage fills a 16-byte pattern with the threshold. Through ForEachRow, for every row it takes own.Row(y) from the GrayRowSource and hands that gray row to PackAtLeastRepeating. For a colour source, Row first converts the BGR row to gray. The compare-and-pack step is cheap next to that conversion. When the gray is nothing more than the luma of the colour row as it stands, the intermediate row is pure overhead.

So I give GrayRowSource a PlainLuma() query. It is true only for rule 0 with no mapping. When it holds, each row goes to a fused ThresholdRowLuma that reads VisualRow(source, y) directly. I keep this narrow and do not fuse every gray rule, because the minimum and dynamic rules, and any brightness or contrast mapping, would each need their own fused kernel. Everything else stays on the existing path.

The fused compare has to match the shifted formula exactly. Luma is at least the threshold exactly when the unshifted sum is at least threshold times 1024. The test must hit sums sitting right at that edge, along with thresholds 0 and 255 and widths around the 32-pixel steps. It must run at the AVX2, SSSE3 and scalar levels, and the stored bytes, padding included, must equal those from the gray route through ThresholdFixed8.